Locating a field by position always builds a copy of the located text, even when the caller wants only the candidates and score. Most callers take no text, and the copy is often a long stretch of the input, so each call can cost an allocation for nothing. The memo of past locations also stores that text in every case. Callers that ask for no text should get no copy. The memo must still give the full, correct text to a later caller in the same state that does ask for it.

Today only `Locate` and `LocateByPosition` know whether their caller wants the text, through `wantsText`. The functions below it know nothing of this. `LocateAtPosition` and `LocateBySeparators` always return a `std::string`. When no separators are set, or no candidate survives, that string is a full copy of `working`, which can be the whole passed text. Otherwise it is a copy of the first candidate's `rawValue`. So the allocation has already happened by the time `LocateByPosition` looks at `wantsText`. On the memo path the result is moved into `Record` when the caller does not want it, so the memo keeps it anyway. The returned empty string saves nothing.

The fix I want is to pass `wantsText` down through `LocateAtPosition` into `LocateBySeparators` and copy only when the flag is set. A small helper that returns either a copy of a `string_view` or an empty string keeps the three return points in `LocateBySeparators` uniform. For the candidate case I can hand it `rawValue.view()` instead of copying `rawValue` into a local first. One ordering point: the old code took the copy before `MarkUnreliableWhenNegative`. That call only clears `isReliable` on the candidates, so reading the front candidate's value after it gives the same text. The early `return ""` when `ApplyBounds` fails already costs nothing, and `LocateByUnits` stays as it is.

The harder part is the memo. Once a caller that takes no text records an outcome, the entry's `result` is empty. A later caller in the same state that does want the text must not be answered from that entry, or it would silently get an empty string. So the state has to carry whether a result is wanted, and the outcome has to record whether it holds one. I set `wantsResult` on the `PositionState` in `LocateByPosition` after `StateOf`, so that whatever `StateOf` does cannot overwrite it. `Record` then stores `hasResult` from it. In `Find`, an entry without a result is skipped when the state wants one. The other direction is fine: an entry that holds the text can still answer a caller that wants none, and `LocateByPosition` then returns an empty string as it does now.

I considered always computing the text when the memo path is taken, so the memo stays complete. But that keeps the very allocation I am trying to drop on the common path. The alternative of never memoizing text-free calls throws away the candidate and score reuse that is the memo's point. Tagging entries is cheap and keeps both.

Edge cases need a look. When a text-wanting caller skips a text-free entry, it computes the location again and records a second entry for the same state. I need to check how `Record` manages its place in the `locationSlot` and the slot's `count`. Duplicates should be harmless, but the slot must not overflow or evict in a surprising way. `wantsResult` defaults to `true`, so any other code that builds a `PositionState` gets the new, stricter matching. The comments on `Record` and `PositionState` should say that the result is stored only when wanted.

A test should locate the same node and option in the same state twice: first without text, then with text. The second call must return the real located text, not an empty one, and the candidates and score must match a fresh location. The reverse order should return an empty text together with the kept candidates. Without the flag, the no-separator and no-candidate paths should return an empty text and still leave the same `option.score` and candidates as before.